The oven catalogue page knows a maker only by its name. When two makers share a name, choosing the second one acts on the first. When a maker or model name is not valid UTF-8, it may not be found at all, even though it appears in the list. The page should hold each maker by its key, so the right row is always used, and it should find a model under that maker by the name the list showed.

Today the page fills its list from makerNames, which gives names only. It then turns the chosen name back into a key with makerKey, which returns the first maker with that name. Duplicate names cannot be told apart that way, and a name that does not survive the round trip through text loses its maker entirely. firstModel has the same weakness. It asks eachMatch for models whose "Model" equals the name, then keeps the row whose ManufacturerID matches. A model name that is not UTF-8 probably never matches that query, even though the model list reads and shows it. Fixing name lookup alone would not help, because equal names stay ambiguous.

So I will give the page a list of names paired with their ManufacturerIDs, read row by row. The page then needs a way to check that a held key still exists: a lookup by ManufacturerID that returns the key while the row is there, and "" when the row is gone or the key is empty. It passes through `read`, so a refused read is not mistaken for a missing maker. In firstModel I swap the roles. The scan selects rows by ManufacturerID, and row.Matches compares "Model" against each row's name as read, the same way the model list reads it. makerNames and makerKey stay for whatever still uses them. The suppliers, recipes and products code gets the same keyed treatment alongside this, and the page itself still has to move to keys.

Tests should pin down four things. With two makers of the same name, choosing the second returns the second maker's models. A non-UTF-8 model name is found. A deleted maker yields "" with read set to true. A refused read leaves read false.